When the decoder is built for size, as the installer is, its main loop should refill the bit buffer once per step instead of twice. That keeps the size build smaller. The invariant notes on the bit cursor must describe both variants so they stay accurate.

Today the fast loop in EntryDecoder::run looks up a step's first code before calling refill(), so the refill stays off the chain from one literal to the next. The comment on BitCursor explains why this works. After refill() the count is 56 to 63. A literal leaves at least 41. A match step refills again at its end, so the lookup that follows always has the 16 bits it needs. For a build optimized for size, that second refill call is code we would rather not carry. I plan to select on __OPTIMIZE_SIZE__ with a constexpr flag: refill once before the lookup, and drop the match-end refill.

The invariant still holds in that case. A refill right before the lookup gives 56 or more bits, which covers a whole 51-bit step. The match-end refill only existed to serve the early lookup. Besides the loop itself, the BitCursor comment needs an edit, which should note the single refill in the size build. Tests should decode the same streams in both builds, including match-heavy inputs that leave few bits before the next lookup.